The command-line tool works out key IDs and fingerprints with its own code: a GUID-to-text call and a hand-written SHA-256 hex formatter. Other parts of the program can describe the same keys, so two copies can drift apart and show different text. The CLI should show key IDs and fingerprints exactly as the shared key operations do.

Right now KeyIdText turns the key's GUID into text with qm::platform::GuidToString. Fingerprint hashes the raw key bytes with CryptoPP SHA-256 and writes uppercase hex, putting a space after every two bytes. FindKey depends on that exact format, since it checks a whole fingerprint first. The operations layer offers key-listing helpers, qm::ops::KeyIdText and qm::ops::KeyFingerprint, in operations/key_listing.h. I keep the local KeyIdText and Fingerprint as thin forwarders rather than renaming every caller. They are used across the CLI, in places like FindKey and the export messages, so this keeps the edit small.

With that, this file no longer needs platform/guid.h, so I swap that include for the key-listing header. It probably still gets CryptoPP from elsewhere, but I should check nothing here uses SHA256 directly. The main risk is a format change. A test should pin a known key's fingerprint text, including case and grouping, and check that FindKey still resolves a full fingerprint and a key ID.